Today a set's web pages can only be produced as part of rendering every picture at once, so a run that renders the set piece by piece, such as one scale at a time, has no way to add the pages at the end without rendering everything again. The editor also cannot tell which label a given line of the labels text shows, so it cannot follow the line being edited. Pages should be obtainable on their own, with a live page still written after its texture, and a line of the labels text should map to its label, falling back sensibly.

Right now renderWebFiles does two jobs in one loop. It renders the members through exporter::renderSet, then walks the page kinds and pushes each markup into outputs.files, putting a live page's texture PNG just before it. The texture must come first because the window opens the last file written. The same loop also builds the VectorInputs that the live reports reuse. Nothing outside this function can get the pages alone. A scale-by-scale run, which the exporter's new atScale and filesPerButton helpers are meant to support, needs the pages separately once the pictures are done.

I will move the page loop into its own function, webPageFiles. It takes the design, the working texture, the members, the WebPages and the request, and returns the files instead of appending to Outputs. renderWebFiles then appends those files after the rendered pictures, so the order, and which file opens last, stays as before. The catch is the live report: it used the loop's vectors and TextEngine. I could pass vectors in and out of the new function, but that would tie its signature to a detail its callers shouldn't need. Instead, when report && live holds, I build a fresh TextEngine and call vectorInputs again for liveReports. That computes the vectors twice in that one case, which I accept to keep the new function self-contained. The comment also needs to say "after its texture" rather than "last", since within the returned list only the texture/page pairing is guaranteed.

For labelOfLine, I walk newlines to the start of the requested line. If the text runs out, start becomes npos. Otherwise I parse just that line with exporter::parseLabels and return the first label found. If the line is blank, past the end, or fails to parse, I parse the whole text and return its first label, or nullopt if there are no labels. A zero or negative line skips the loop and reads the first line. Trimming blanks relies on parseLabels, so I should confirm it trims.

Tests should pin these down. The page files should come out in kind order with each live texture immediately before its page, and renderWebFiles' output should match what it gave before. For labelOfLine, a middle line should map to its own label, a blank line and a line past the end should give the first label, and empty text should give nothing.